Several form tests each script the project-tree picker dialog by hand. Each one casts the dialog to TProjectTree, finds a node by name, selects it and clicks Button1. The timesheet test even keeps a private helper for this. The copies have already drifted apart. The vehicle test searches without MatchRecursive, while the others search recursively. There should be one shared way for tests to say "pick this node", so the picker's scripting stays consistent and changes in one place.

Right now the vehicle form test queues a "TProjectTree" handler inline. The handler finds "Acme" with Qt::MatchExactly only, sets it current, clicks Button1 and returns Rejected. The general-ledger test and the timesheet test do the same thing but add Qt::MatchRecursive, and the timesheet test wraps it in a private queuePick member. Because of these copies, every test includes the project tree view, the project tree form and QTreeWidget only to drive one dialog.

I'll move the logic into a shared picking header, with a free function queuePick that takes the dialog queue and the node name. All three tests then call that function, and the three project-tree includes in each give way to just that header. I'm not making each test fixture a base class, because a free function over fixture->dialogs is enough. One edge case is "Acme". With a recursive search it still matches the top-level item, as long as no child node is also named "Acme", which needs a look in this data. The newTripIsStoredAsEntered test should still show that the chosen client fills the form. The timesheet member declaration and its definition both have to go.